When a host hands our library a log pipe through an environment variable, the program can later close that descriptor number and reuse it for its own file, even with a raw system call. Our lines then land in the program's file. Forked children can also inherit the log file's open descriptor, and raw-clone children can hang on a lock a parent thread held. The program should never run into the library's descriptors or locks.

Today the sink writes straight to the number the environment named. It relies on `pipe_fd_closed`, which is told only when the program closes through our wrappers, and on `verify_pipe_fd`'s device and inode check. A raw close followed by a reuse of the number gets past the first. The check-then-write window defeats the second. Re-checking harder cannot close that race. So I'll write through our own close-on-exec duplicate at a high number and leave the named number to the program. `private_pipe_fd` exposes the duplicate. When the program closes or overwrites it through our close, dup2, dup3 or close_range, `private_pipe_closing` switches the pipe off only after the lines in flight on it have been written. The host's setter becomes `hand_over_pipe` in place of `forget_pipe_identity`. It installs the host's descriptor unchecked and closes a private duplicate once no line is writing to it.

There are edge cases. A vfork or CLONE_VM child must not duplicate, because its number would be stored for the parent. I'll detect that with kcmp KCMP_VM and keep the named number as it is. The search starts at min(limit, 1024) − 1 and halves the floor on EMFILE or EINVAL, giving up below 3. I'll add fork handlers as well. `sink_before_fork` waits for log-file lines to drain and holds new ones back. It doesn't count pipe lines, since the forking thread may be the one draining the pipe. `sink_after_fork_child` must also cover raw clones with their own memory. The fd_map handlers call these in the table's order. The tests should pin down three things over many runs: no bytes in a file that took sink number 3, whether it was closed with close or the raw syscall; no EMFILE from the wide library's close_range; and no bad fork or clone children.